Resolving a namespace prefix in the XML reader costs time proportional to the number of declarations currently in scope, because it scans them innermost first. A document that declares many prefixes on one element, and then uses many prefixed attributes, makes parsing cost the product of the two counts. A single crafted frame can tie up the parser far longer than its size would suggest. Prefix lookups should take roughly constant time no matter how many declarations are in scope. Shadowing, scope closing, the built-in `xml` prefix and the undeclared-prefix error must all behave as they do now.

Today the reader keeps the declared prefixes in `scratch_.namespaces`, a vector ordered innermost last. `namespace_of` walks that vector backwards and returns the first entry whose prefix matches. If nothing matches, it returns `kXmlNamespace` for "xml" and otherwise fails with "Namespace prefix '…' not declared". When an element closes, either through its end tag or because it was self-closing, the vector is cut back to the `namespace_count` recorded when the element opened. That scoping is correct, but each lookup is linear. A start tag with N `xmlns:` declarations and M prefixed attributes does N·M string comparisons, and the input only has to grow linearly to produce that.

I want a map from each prefix to the index of its innermost declaration in `namespaces`, kept alongside the vector in `Scratch`. Simply rebuilding a map at every start tag would not handle scope unwinding well. A per-prefix stack of indices would work but allocates per prefix. The cheaper option already fits the vector: each `Namespace` entry records which earlier declaration of the same prefix it hides, with a sentinel `kNone` when it hides nothing. Declaring a prefix is then a `try_emplace` plus an overwrite of the stored index. Closing an element pops entries one at a time and, for each, either erases the map key or restores the shadowed index. The vector keeps its role as the owner of the URIs, and the map keys can be `string_view`s into the document, the same as the `prefix` field already is.

The unwinding has to go newest first. If one element declares the same prefix twice, or nested elements redeclare it, each popped entry restores exactly the state that existed before it was pushed. The `resize` calls in the element loop both become calls to a helper that does this popping. Every place that shrinks `namespaces` has to go through that helper, or the map is left pointing past the end of the vector. The constructor clears `namespaces`, so it has to clear the map as well. Because `unordered_map::clear` touches every bucket, I only call it when the map is non-empty, so a reader that sees no namespaces pays nothing. `release_large` should also drop the map when its bucket count exceeds `kKeptScratchEntries`, matching how it treats the vectors.

The "xml" fallback stays after the map lookup, so an explicit declaration of "xml" still wins just as it did with the scan. The checks that reject illegal declarations run before insertion and are unchanged. The default namespace is handled elsewhere; as far as I can tell the `xmlns:`-prefixed path is the only one that pushes onto `namespaces`, but I should confirm that before relying on it.

I need to add `<unordered_map>`. The hashing cost per lookup is small compared to the parsing around it. A comment on the new member should say why it exists.

Tests should pin down several cases. An inner redeclaration must shadow the outer one and be undone when the inner element closes, for both self-closing and explicitly closed elements. A prefix declared only inside a child must become undeclared again after the child closes and produce the error. A prefix declared twice on one element must resolve the same way the old backward scan did. The scratch must be reusable across documents without stale entries. A large case with thousands of declarations and thousands of prefixed attributes on one tag should finish quickly.